The window tests check "the window shows unsaved changes" in two inconsistent ways. The file-flow tests have a private helper that compares both the dirty mark and the Save button's enabled state. The main-window, drag-and-drop, tree-and-list and command tests instead repeat a pair of raw assertions on `isDirty` and `saveButton()->isEnabled()`. Every test file that cares about unsaved changes should be able to make this check the same way, in one place, so that if its meaning changes it only has to change once.

Right now the file-flow test file defines a free function, `showsModified(const WindowHarness&, bool dirty)`. It returns true when `window->isDirty` equals `int(dirty)` and the Save button's `isEnabled()` equals `dirty`. It is used throughout that file: after open, after cancelled opens, after saves, after failed writes and after Save As. Because it is local to that file, the other window test files cannot use it. They spell the same idea out by hand as two lines, a `QCOMPARE` on `isDirty` against 1 or 0 and a `QVERIFY` on the Save button's enabled state, sometimes negated.

The real problem is duplication of one concept: "the modified mark and the Save button agree with dirty." Every test that checks it needs both halves. Written by hand, it is easy to check only one half or to get the negation wrong. Moving the helper where all these tests can reach it turns it into a single definition.

Every test fixture already goes through `WindowHarness`. `OpenedWindow` inherits from it, and the drag-and-drop tests reach it through a pointer. So I will make `showsModified(bool dirty) const` a member of `WindowHarness`. It gets declared in the harness header next to the text helpers like `cell`, and defined in the harness source file. That source file then needs `<QPushButton>`, because it calls `isEnabled()` on the button returned by `saveButton()`. The other option would be to move the free function into a shared header and keep passing the harness in. But every caller already has a harness object, and the member form (`h.showsModified(true)`, `h->showsModified(false)`) reads better at both kinds of call site. In the file-flow tests I delete the local helper and switch each call to the member. The meaning stays identical: both the `int(dirty)` comparison and the button check carry over unchanged.

Then I convert the hand-written pairs in the other test files. The main-window escape/close-box test gets `showsModified(true)` right after `MarkModified()`. The drag-and-drop tests get it after a drag (`true`) and after a cancel restores the order (`false`). The tree-and-list tests get it after the list double-click edit and after a cancelled channel edit. The command tests get it after delete and after the Ctrl+S shortcut. One spot in the shortcut test checks only `isDirty == 1` after `OnDeleteChannels`, with no button check. I leave that as it is so I don't widen what that step asserts. It can be revisited separately.

One edge case to mind: the old hand-written checks compared `isDirty` using `QCOMPARE`, which prints the actual value when it fails. The helper returns a plain bool inside `QVERIFY`, so a failure now reports less detail. That loss is acceptable, since the file-flow tests already worked this way, and a failure still gives the line number. The helper needs `window` to exist. Every harness constructs one before tests call it, but a harness whose open failed probably still has a window; it is worth a glance that nothing calls this before construction.

The tests themselves are the check here. Each converted assertion must be just as strict as before. Positive cases require `isDirty == 1` and an enabled button. Negative cases require `isDirty == 0` and a disabled button. After the conversion the whole suite should pass unchanged, which confirms that the helper matches the pairs it replaces.